The GUI tests signal the child Designer process by calling kill on whatever processProcessId() returns, and they ignore the result. If the program has already ended, that id is 0, and a signal to 0 reaches the whole process group, which can be the test runner itself. A failed send also goes unnoticed. Tests should fail cleanly instead.

Today each quit test reads child.process.processId(), casts it to pid_t and passes it straight to ::kill with SIGTERM or the case's signal. The return value is discarded. QProcess reports 0 once the program is no longer running, so if the child exits early, kill(0, sig) signals every process in our group and may take down the test binary. Otherwise the test would just fail in waitForFinished with no clear cause. The same pattern appears in the command-line and startup tests, so I want one helper on DesignerProcess rather than repeating guards at each call site.

Signal checks Running(), requires the id to be greater than 0, and returns whether kill returned 0. Callers wrap it in ASSERT_TRUE, so a child that is already gone stops that case right away. The header gains <signal.h> for kill. What a test should pin down is that signalling a finished process returns false and never reaches the group.